When the web-view window starts, WebView2 creates its own profile folder (its cache) in a location it picks for itself. That is beside the program or under the roaming profile, not in a place the program owns. The profile should live in a folder of the program's own under the user's local application data, under Quorvix. It holds only cache, since the pages store no user data.

Today `create_window` in `WebBackend` sets only the background-color environment variable before `CoInitializeEx`. It leaves the user data folder to WebView2's default, so the profile can end up next to the executable or in a roaming location. That is the wrong place for throwaway cache. WebView2 documents the `WEBVIEW2_USER_DATA_FOLDER` variable, and it fits the pattern already used for `WEBVIEW2_DEFAULT_BACKGROUND_COLOR`. Setting it in the same spot, before the environment is created, keeps the choice in one place and needs no change to how the controller is built.

I read `LOCALAPPDATA` with `std::getenv`, which needs `<cstdlib>`. Then I build `Quorvix\WebView2` beneath it, converting through `win_shell::wide`. I create the directories with an `error_code` so a failure cannot throw. If the variable is missing or empty, I set nothing and WebView2 falls back to its default. A test should check that after a start the folder exists under local app data, and that the window still opens when `LOCALAPPDATA` is unset.